DXF files that contain custom objects from third-party applications, such as ACAD_PROXY_ENTITY or other unknown entity types, load with those objects missing and reported only as not drawn. They carry their own stored graphics. Those graphics should be shown, and each should count under its real class name.

Today, readEntities asks build() for a parser by entity type. When there is none, it reports the type through diag_.notDrawn and moves on, so a custom object's proxy graphics are thrown away. I'm adding a fallback parser, proxy(type, binaryFile). It gathers the 310 chunks that follow the size tag (92, or 160 from 2010 on) into graphicsData, decoding hex text in ASCII files and copying raw bytes in binary ones. It returns nullptr when no graphics exist, so the not-drawn report still fires for those entities. A generic ACAD_PROXY_ENTITY names its class only by number through code 91, so the parser needs the CLASSES names. I store them in classNames_ with setClassNames, filled by the reader's new CLASSES pass.

For a class name I check bounds: the number must be at least 500, minus 500 must fall inside the list, and the entry must be non-empty. Names are cut to 64 characters. Tests should cover hex and binary data, a proxy with no graphics, and a class number out of range.